Several GUI tests repeat the same two lines to hand focus back to the main window after a menu or modal dialog closes: activate the window, then verify it became active. This copy-paste clutters the tests. I want one shared way to do this step, so every test does it the same way.

Across the main-window test files, after a menu action or modal dialog finishes, each test calls m_window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(m_window.get())). Some copies carry a comment explaining that the desktop does this when a menu or dialog closes. The pair sits in at least four fixtures derived from MainWindowFixture. Since QVERIFY only returns from the enclosing function, a helper holding it would not stop the test slot by itself. It probably needs to check QTest::currentTestFailed() or be kept simple enough that a failure still shows up.

I'll add a backToWindow() member to MainWindowFixture and replace every copy with a call to it. I'll keep the explanatory comments at the call sites. Behaviour should not change. The existing tests already act as the check, so they should still pass with focus on the window afterwards. I still need to grep for any remaining copies of the pair.